When a sound-server request fails, the reason users see is often the wrong one. Error text is read from the server connection's shared "last error", so a message can belong to a different request, possibly one made on another thread. It is also unclear which request actually failed, for example the default-sink query or the sink listing. The device lookup, default-output and set-default-output paths should report the reason from the specific request that failed. This matters because these messages are the only hint a user gets when audio devices cannot be found or switched.

Today this file gets errors in two ways. `connectOrExplain` passes a `std::string*` out-parameter to `SoundServer::connect` and builds "no sound server: " from it. Every other failure reads `server->lastError()` after the request has returned `std::nullopt` or `false`. In `defaultOutputDevice`, if `defaultSinkName()` fails, `sinks` becomes `std::nullopt`, and the message falls back to `lastError()`. Nothing ties that text to the request that actually failed. The header notes that requests may come from several threads, so another caller's error can replace ours before we read it.

The server interface now returns results that carry their own reason, so I make the error part of each return value. `connect` returns a result that I unwrap, handing back `nullptr` together with its message. `findSink` failures use `sink.message()`. `setDefaultSink` returns a status, which I keep in a local so its message can go into the "cannot make ... the default output" text. I keep `connectOrExplain` returning a plain shared pointer, so its callers still only test for null. In `defaultOutputDevice` I pass the name lookup's status into `sinks` when the name fails, which means one `sinks.message()` covers both failures. One case needs care: when the listing succeeds but no sink matches, it is a separate case, and it still produces the "does not exist" message. Dereferencing `*name` there is fine, because a successful `sinks` implies `name` succeeded.

The other callers, namely the capture recorder and the default-output memory, move to the same shape at the same time, and `lastError()` goes away. A test should use a fake server whose `defaultSinkName` fails and check that the explanation comes from that failure. Another case should have `setDefaultSink` refuse, checking that `kRefused` is returned along with that refusal's message.